The entry-level tests each carry their own copy of the same setup boilerplate. They fill in a hostsim data point definition field by field, with teskId, a "DP_" name, pgn and security. They call the vehicle-app command entry with code 1008 to complete a module, and they keep small private helpers such as a check for whether an app instance exists. The stress test for modules coming and going under full bus load is one of these files. It should use the shared test support the other entry tests are moving to, so the tests stay short and consistent and a change in setup is made in one place.

The stress test's SetUp loops over three TESKIDs (kSlow, kFast, kOnDemand) with their PGNs and security levels. For each one it builds a hostsim::DataPointDefinition by hand and adds it. The test body fetches the FnVehicleAppCommand entry and calls it with code 1008 and five null pointers to complete each handle. The file also defines an AppExists helper that takes an AppLease. It includes EntryFixture.h, AppInstance.h and <thread>. The lifecycle test builds data points the same way and has its own Complete member. The probe test does too, and it also assembles expected request bytes by hand. That is the duplication I want gone.

My plan is to have the fixture include test/support/AppTest.h and test/support/EntryTest.h. Data points come from DataPoint(teskId, pgn, security), and completion goes through Complete(handle), replacing both the local command entry and the inline call. The alternative is to keep the local lambda and only dedupe the data-point loop. That would leave the 1008 magic call repeated across files, so I'm taking the support helpers for both.

I need to check that DataPoint in the support header produces what the loop produced, and I expect it gives the same "DP_" name. Not every caller used the same name, because the probe test used the pgn in its names, not the teskId. I also need Complete to be visible from the fixture, probably as a member of EntryTest now that the lifecycle test's own copy goes away. AppExists looks unused here, so I'll remove it along with the AppInstance.h include. Before I do, I'll make sure nothing else in the file still needs AppLease. I'll drop <thread> too, but first confirm the remaining code, KeepTheBusBusy included, doesn't use std::this_thread directly, or that the support header supplies it.

The test's behaviour should not change. Each round still registers two modules, keeps the bus busy, completes both handles, subscribes all three TESKIDs, and tears down. The existing assertions are what pin it down: registration returns 0 each round and subscribe returns 0 for each handle. If DataPoint sets security differently from the old loop, subscriptions would fail, so those expectations guard the refactor. Running the test under the sanitizers is still the real check against races.